A claimer that is held up while another worker claims, runs and settles a task can still take the claim afterwards. This happens because its claim statement reads the instance as its own snapshot saw it, not as last committed, so the task body runs twice. A claim should wait for a save in flight and then find the task gone.

The claim statement probes the snapshot row with a plain SELECT inside a CTE, so it sees the row as of the statement's snapshot. If another worker's transaction holds the row while it settles the task, the claimer does not wait. Or, if it started earlier, it judges against a stale state and grants a lease for a task that is already done. The remedy I'm reaching for is to make the probe take FOR SHARE on the row. Then it blocks behind a save in flight and reads the last committed version. The rest of the statement, including the joined state in claim_and_load, still reads the statement's snapshot, though. So I carry history_version from the probe and compare it against the joined row as a `fresh` flag. When they differ, the caller reads the state again, and it probably needs to release the lease if the task turns out to be gone.

The test should hold the row with FOR UPDATE in an open transaction and start claim_and_load for w2. It should check that the claim is still pending after settling, not answered early. Next, it marks the instance Completed and commits. The claim should then resolve to a non-ok result, and no lease row should remain.